The main menu's background music loops only because its 200 ms timer keeps looking, tick after tick, at whether the piece has reached its end. The timer never rests while the menu is open. The restart also lags the end by up to a tick. The player can now tell us when a piece finishes, so the loop should follow that. The piece should restart at once when it ends, and the timer should go quiet once the music is running. The music must still not restart while it is paused, suspended or given up after an error. An end that nobody heard must not be lost.

Today Timer12Timer counts its ticks in the state's musicCounter. The first ticks start the piece and show the ms1 icon. Once musicCounter reaches 3, every later tick checks whether med1 is open and whether position() equals length(). If so, it does setPosition(0) and play(). The timer therefore stays enabled for as long as the menu lives, and the loop only happens when a tick happens to land after the end. The existing test shows this: it advances the player past the end and then needs an explicit fire before the "setPosition 0", "play" pair appears.

The media player interface now has a finished handler. It is called once, from the event loop, when playback stops by itself at the end. It is never called on a pause, close, setPosition or error, and a state-changing call made before it runs drops it. I will hook med1->onFinished in the constructor, wrapped in guard like the error handler. It will call musicFinished(), which loops the piece unless the music has been given up, is switched off, or the player is closed. The setPosition(0) plus play pair becomes a small loopMusic() so both paths share it.

I am not removing the timer outright, because ticks one and two still do the startup work. From the third tick on, the timer stops itself. The end can still slip past the handler in a few ways. A short piece can finish before the third tick. The handler might not be set when the end came. The end can also arrive while the music is paused or suspended. So the third tick takes one last look: if the music is on, open and at its length, it loops. It puts itself to sleep just before that look. Keeping the poll with a longer interval would still waste ticks and still lag the end, so I prefer the event.

The waking points need care. If the player stopped at the end just as the user switched the music off, the resume in ms2Click cannot play on. So ms2Click restarts Timer12 unless the music was given up, and the next tick finds the piece at its end and starts it again. resumeMusic already leaves the timer enabled after reopening, and that tick also goes back to sleep. While suspended, the player is closed, so musicFinished's isOpen check keeps it silent. Given-up music is excluded by musicGivenUp in musicFinished, and ms2Click does not wake the timer for it.

The test support has to grow with this. The fake clock gets wait and settle hooks, and the player scripts learn "finished" and "loopOnFinish". The lazy player must pass the end through from whichever real player it made last, and the recitation screen's own sound ending must not reopen the menu music.

The tests should pin down several things. After the third tick the timer is disabled. Nothing happens up to 4999 ms, and at 5000 ms the log holds exactly "setPosition 0", "play" with position 0, over several rounds and with no tick. The short-piece test silences the handler and expects the third tick to do the loop. A paused piece is not restarted by a tick and keeps position 1200. Switching on at the end logs "resume", "setPosition 0", "play". During a suspension nothing but "close" happens across 10000 ms. A piece that fails part way is reported once, its icons hide, and neither the timer nor an end brings it back.